The clock has no way to open its properties notebook from the desktop. A right click on the clock should bring up its pop-up menu. Choosing Properties from that menu should open the notebook, so users can change settings without editing the configuration file.

The command table maps each WM_COMMAND id, or a range of ids, to a handler taking the ClockState and the id. It covers size, save, close, twelve-hour, topmost and corner, but nothing dispatches CMD_PROPERTIES, which is command 310 in the header's comment. So even with the new pop-up menu, loaded at WM_CREATE and shown on WM_BUTTON2CLICK, choosing Properties would do nothing. I add a single-id row, CMD_PROPERTIES to CMD_PROPERTIES, like the rows for save and close, and a small handler that calls open_properties.

Before opening the notebook, the handler sets s.neighbour to HWND_TOP. I expect open_properties or the topmost logic uses neighbour as the z-order anchor. Since the notebook is modal, resetting it probably keeps the clock from being pushed behind other windows while the dialog is up, but I still need to check how neighbour is consumed. A test should post WM_COMMAND with CMD_PROPERTIES and confirm that the notebook opens and that neighbour is HWND_TOP at that point.